Two sync failures have no good recovery today. When the server rejects one local change with a non-transient answer, that change is resent on every run, and the user cannot hold it back or keep the item on this device only. When a server refuses the sync-collection report once, ctag comparison is used from then on and the report is never tried again. Refused changes should wait until the item is edited again or the user retries. A refused report should be retried after a day.

Right now the SyncState interface stores per-item rows, conflict copies and a Collection made of url, home, syncToken and ctag. The receiver treats a saved ctag with no token as proof that the server lacks sync-collection and keeps using byCtag from then on. The sender builds a job for every local item whose digest differs from its row, and a deletion for every sent row whose local item is gone. Nothing records that the server said no, so a rejected change goes out again on every run. I am adding a reportRefused timestamp to Collection, with 0 meaning the report works, so the receiver can retry the report once a day has passed. I am also adding a Hold record keyed by kind and uid, managed through holds, putHold and removeHold. A hold stores the digest of the fields that were refused, so an edit to the item changes the digest and the hold goes stale on its own. It also stores the status and the server's reason for the UI, plus a hereOnly flag for a creation the user chose to keep local.

I am keeping holds in their own table instead of adding columns to item rows, because a never-sent creation has no row worth keeping. forget has to clear holds as well. The SQLite implementation needs a sync_holds table and a report_refused column, so the schema migration still needs checking. Tests should cover a hold round-tripping through storage, putHold replacing an existing hold, forget removing holds, and reportRefused surviving putCollection.